A volume's file chunks are handled strictly one after another: its lane runs one event at a time, so each volume has only one bulk write in flight. A scanner publishes a volume's chunks back to back, so ingestion of a large volume is slow. Chunks from the same scanner run that write no file document in common should be able to run side by side. Everything else must keep today's guarantees: per-volume arrival order, summaries and statuses running alone, chunks of another run or sharing a file waiting, statusUpdate acting as a barrier, and recounts still counting the right run.

Today `LaneOf` walks the payload with a small SAX handler, `VolumeIDFinder`, that keeps only the top-level volumeID. The `Sequencer` holds a deque per key. The front of each deque is the event on the pool, and `Finished` pops the front and queues the next one. The single-front model is the cause of the problem: nothing in a lane can start while another event in it runs. I want a lane to keep a list of started entries beside its waiting queue. The head of the waiting queue starts when the lane is empty. It also starts when every started entry is a chunk, the head is a chunk too, it has the same run, and its file set is disjoint from the files in flight. If the head cannot start, nothing behind it starts either, which keeps starts in arrival order. Because several entries of a lane can now be in flight, `Finished` can no longer assume the front. Each turn gets an id, and `Finished` finds the entry by that id. Barrier turns take id 0, since they are finished through `held_`.

Keying lanes per file instead would have been simpler for the sequencer. It would lose the ordering between a chunk and the summary or status of its volume, though, so the volume lane stays and only chunks get to overlap inside it.

The footprint has to come from the same single pass over the payload. The handler learns the "files" member, every "fileid" inside a record at the first level of that array, and the run fields ("scannerrunid", "runid") of the first record only, because that is the run the chunk's recount counts. I parse numbers as strings and record each value with its kind, so the run is compared as written: 1 and "1" count as different runs. That only costs concurrency, never correctness. File IDs are stored as `std::hash` values, sorted and deduplicated. A collision only makes two chunks wait for each other.

Anything the decoder could read differently from this walk must fall back to running alone, with no footprint. That covers two "files" members (the decoder takes the last), "files" that is not an array, a record that is not an object, a fileid that is neither a string nor null, no "files" member at all, and a parse error. A null fileid is fine, because such a record is not written. Key matching stays case-insensitive like the volumeID lookup. A fileid nested deeper inside a record is not a record's ID.

`Finished` erases the done entry's hashes from the lane's file set and clears the run when nothing is started. It then tries to start waiting entries, and drops the lane only when both lists are empty. `Drop` now counts only waiting entries as not yet on the pool, but still collects the callbacks of started ones. `MaybeStartBarrierLocked` keeps relying on `in_lanes_`, which still counts each entry once. The header comment has to explain the new rule, and why recounts stay right: chunks running together schedule the same recount, and a chunk of another run starts only after them.

Tests should pin `LaneOf`: duplicate IDs collapse, null IDs are skipped, keys match in any case, a deep fileid is ignored, and each odd shape yields no footprint. They should also check that non-chunk events never carry one, and how runs compare. A sequencer test should drive turns by hand. It should show two disjoint same-run chunks queued together, and a summary, a chunk of another run, or one sharing a file waiting until they all finish.